Every screen is now part of the build, yet the application class still carries the placeholder that warned "A função … ainda não está disponível" for screens not yet present. The comments also still describe screens as missing. The leftover scaffolding should go, so the code and its comments match a build where every screen exists.

Today TAplicacao has a private helper, indisponivel, that shows a warning through dialogos_->aviso saying a named function is not available yet. Two comments lean on it. The one in the constructor says screens not yet in this build have their place below, and the one above the navigation methods such as abrirTrabalho says a missing screen answers with the notice of indisponivel. Now that the screens are wired, the helper is dead weight and the comments are wrong. I remove the method from both the source and the header, where its declaration and comment sit next to medirPrimeiroQuadro. I rewrite the navigation comment to say what those methods actually do: each shows its screen modally and returns when it closes.

Before deleting, I still need to search the project for any remaining call to indisponivel. A leftover call would stop the build, and that would mean a screen is not actually wired. There is no behaviour to test beyond the build succeeding and each menu entry opening its screen instead of the notice.